Several source lines in the item driver test fixtures and host code run past the project's column limit. Short function bodies are also collapsed onto one line, and includes are out of order. The code should be reformatted to the project's house style so that the formatter's check passes cleanly and diffs stay readable. No behaviour should change.

In this test fixture, two lines overrun the width. One is the signature of the `open` helper with its default `rect` of {0, 0, 9000, 6000}. The other is the `supportDir` member initialiser that joins the temp directory with "quorin-window-" and the pid. The reason is purely formatting. The other files show the same pattern. There, single-line function bodies are expanded, long concatenations are wrapped with a leading `+`, and an include is moved into alphabetical order. The cleanest fix is to apply the project's formatter configuration everywhere at once rather than hand-wrap a few spots.

Here, that means breaking `open`'s parameter list after `options` and moving the `supportDir` initialiser onto a continuation line. Default values, types and semantics stay identical. Nothing new needs testing. Success means the existing tests still pass unchanged and a formatter check reports no further differences.